Today two games can start on the same home folder, and each overwrites what the other saved, so progress is lost without any warning. A second start on a home already in use should refuse with a clear message. The home should become usable again once the first game ends, even if it crashes.

Right now GameStart::prepare reads the settings and checks that the home folder can be written, and nothing more, so a second process on the same home starts normally. I want prepare to take an exclusive lock on a file in the home. If another game holds it, prepare prints that another game is running on the home folder and returns false. A pid file would go stale when a game is killed. A lock that the OS drops when the process exits or dies does not have that problem. If taking the lock fails for some other reason, I only warn and keep going: a broken lock should not stop someone from playing.

The lock member goes after settings_ and before defaults_ in GameStart so that it is released after everything that writes to the home. The header comment on prepare needs updating to match. Existing tests that run the program while their own game is still up now have to end that game first. A new test should start one game, run a second start on the same home, and check that it exits with status 2, prints the message and never loads its tables. It should then kill the first game with SIGKILL and confirm that a fresh start succeeds.